The app can't import IV curves from text files. Users want to pick several CSV or text files at once and get one new session with an analysed scan per file. Tests need to drive this multi-file selection and confirm what the export save dialog was started with.

The test prompter is a fake of the Prompter interface. It answers single-file open and save dialogs from the queued lists openNames and saveNames, and it records every caption in fileCaptions. The new import command asks Prompter for several file names at once through openFileNames. The fake has no override for that call, so a test can't script which files get picked. I'll add a queue, openNameLists, that the override takes from front to back. It records the caption the same way, and when the queue runs dry it returns an empty list, which the command treats as a cancel.

The export test now hands over a name without a suffix and expects the suffix to be added. For that I also want to record the start path each save dialog receives, in a fileStarts list next to fileCaptions. saveFileName keeps its behaviour apart from keeping the start argument. The tests should pin down the sequence of captions, a cancelled file pick, a rejected options dialog, and a file that can't be read.